Copying a very large picture to the clipboard is unreliable today. If the memory for the clipboard image or the alpha data cannot be had, the send routines either let the allocation failure escape or quietly put a broken or empty picture on the clipboard, and the caller never learns of it. The send routines should report whether the picture was actually put. When memory runs out they should say why, with the "not enough memory" wording and the picture's size. A copy that fails part-way should be droppable so the clipboard keeps its earlier contents.

Today EnviaImagemClipboard, EnviaRGBClipboard and EnviaAlfaClipboard return void. The RGB path builds a QImage through ParaImagem, which allocates a width × height RGB32 image and writes into its scanlines with no check. When Qt cannot allocate, the QImage is null and scanLine probably returns null, so the loop would write through a null pointer. If the failure instead surfaces as std::bad_alloc, from ParaDadosAlfa's QByteArray or from the mime data, it escapes into the UI. In both cases the caller cannot tell that the copy failed.

I'll make the three senders return bool and take an optional Result* falha, defaulted to nullptr in the header so existing callers still compile. ParaImagem returns the null image as soon as its construction fails, before touching any scanline, and the header comment will say so. EnviaRGBClipboard treats a null image from a non-empty plane as out of memory. I keep the !cor.Empty() test because an empty plane legitimately gives a null image, and that should not count as a memory failure. EnviaRGBClipboard and EnviaAlfaClipboard also catch std::bad_alloc and fill falha with one helper's text: kNotEnoughMemory, then " for a picture of W x H". The template code builds the same words, so both messages read alike. A closed clipboard returns false without touching falha, and an unknown format returns false as well.

I considered letting the exception travel up to the canvas, which is getting a Protegido wrapper. I rejected that for this case. A copy sends colour and alpha as two separate puts, and if the second fails the first is already sitting in pendente_. That is why I add AbandonaClipboard, which resets pendente_ so that closing the clipboard leaves what was there before. The canvas's new Copia() can then collect a Result, abandon on failure and show the message. I also build the image or byte array before creating pendente_, so a failed conversion never creates a pending payload that would otherwise be left empty.

Other code has to follow. The canvas copy path is being restructured to return a bool, and the template reader and writer get the same bad_alloc handling. Any other callers of the senders should be checked. They probably ignore the return value, which still compiles, but I still need to look at each one.

Tests should pin down the following. ParaImagem returns a null image rather than crashing when the size cannot be allocated. EnviaRGBClipboard with an empty plane does not report a memory failure. A forced failure returns false and leaves falha with the "for a picture of W x H" text. After AbandonaClipboard and FechaClipboard, the clipboard's earlier mime data is unchanged. The normal RGB and alpha round-trips should still return true.